The heap recording tests repeat the same scaffolding in several places. One test builds class-level method descriptors for app.Thing and app.Other, adds the fill and spin methods, runs a table of "change of level keeps the selection" cases, and then has to unset the class descriptors by hand at the end. Other test files each keep their own copy of the ViewPath typedef and a nodesByPath helper. This duplication makes the level-change expectations easy to drift apart between the unit and end-to-end tests. Each expectation should be written once, reused wherever it is needed, and clean up after itself.

Right now AChangeOfLevelKeepsTheAllocationsTheFrontEndHadSelected builds its own fixture. On the stack it creates classThing and classOther as MethodDesc objects and points cls.classMethodDesc and other.classMethodDesc at them. It allocates fill and spin with new and registers them in classes. At the very end it resets both classMethodDesc pointers to nullptr. That reset only runs if no fatal assertion returned early from the test. If one did, cls and other keep pointers to stack objects that no longer exist. The file also has an empty anonymous namespace that holds nothing but a ViewPath typedef.

The other files show the same pattern. Two of them each define ViewPath and a nodesByPath walker, with identical bodies. The table of seven cases in this test covers methods to classes, a class to its largest allocating call, a class to its outermost call, a path that leaves the tree, the same level at both levels, and no path. It is exactly the expectation an end-to-end level-change test would want to repeat.

My plan has two parts. First, I move ViewPath and nodesByPath into one shared header that the other test files include. Second, I put the level tree setup and the case table into their own header. The setup becomes an object, LevelTreeMethods, built from the two classes and the registry. Its destructor clears classMethodDesc, so cleanup happens even when a test stops early. It exposes fill, spin, classThing and classOther. The case table becomes a function, expectSelectionAcrossLevels. It takes the ask callback plus the ids for main, make, fill, spin and the two class nodes, and builds the paths from those ids.

I am not simply keeping the table inline in each test, because that is how the copies would drift apart. I am also passing ids rather than MethodDesc pointers. An end-to-end test sees only the ids it reads off the wire, not in-process objects. That is probably the reason the shared function should work from plain uint64_t values and an ask function that maps a level and a path to an AllocationTreeReply.

There are a few edge cases. The shared function uses ASSERT_*, so a failure inside it only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a fatal failure. The later part of the test reads tree.classThing, so the tree object has to live until the end of the test body. The fill and spin objects are allocated with new and registered via addMethodDesc in the current test, and the shared setup should keep doing that. I still need to check that classes takes ownership of them and frees them, so the helper does not free them twice. The spelling of ViewPath and every use of idOf(&tree.classThing) must match what the helper builds.

The test still has to check the same things as before. Before any level change, the selected path is empty. Each starting path resolves to a node with CallTreeView::nodeAt whenever a selection is expected. After the change, selectedPath equals the expected path, and that path resolves in the new tree. The trailing check stays in this test. Without a recompute, the class level yields a single Thing root of 194 with the selection {Thing, 0}.